Operators need a way to gather a support bundle, a single saved archive with the stored records (secrets hidden), the settings and the operation log, so that support can diagnose a machine without asking for pieces one at a time. Today the whole log can only be saved on its own to a chosen path. The bundle must include that same log, exactly as the log panel would save it.

writeWholeLog opens a QSaveFile at the given path. If the source has no files, it writes the in-memory records, each followed by a newline. Otherwise it copies each log file into the target in 64 KiB reads. A file that cannot be opened throws "Cannot save the log: …". The file is then committed. The support bundle assembles its parts in memory, probably through a QBuffer before zipping, so it needs the same log content written to an arbitrary device rather than to a path. Copying the loop into the bundle code would let the two outputs drift apart.

So I move the body into a writeOperationLog(source, QIODevice&) and leave writeWholeLog to open, delegate and commit. The function runs where it is called, which matters because the bundle code decides its own thread. It keeps the same failure message when a log file is unreadable. The header needs a forward declaration of QIODevice. Write errors on the target are still unchecked, as before, and commit() still catches them for the path case. The existing log-panel save test should keep passing unchanged. A bundle test should confirm that the saved archive exists after the dialog's Save.